When an embedded SQL program writes a value into a binary column with a quoted string, as in an UPDATE's SET list or an INSERT's VALUES list, the digits are meant as hexadecimal bytes, the way DB2 programs write them. The PostgreSQL column stores the text itself instead, so the stored bytes are wrong. Such a string written into a binary column should be read as the bytes its hexadecimal digits name. A value that is not an even run of hex digits should fail with an error (SQLCODE -420, SQLSTATE 22019) instead of storing something silently wrong.

The literal-rewriting code here already tokenizes a statement and walks its string literals. RewriteLiterals takes a Pick callback that chooses literals by position, and RewriteDateTimeLiteralAt uses it to rewrite the one literal at a given offset. Nothing records which column a literal is written into or which table the statement targets. The binary case needs both facts, because only the column's catalog type says whether the string should be read as hex.

I will keep the parsing and the catalog knowledge apart. A new FindWrittenLiterals only reports the table as written and, for each plain string literal, its column, offset and size in the original SQL. The client side already holds a connection. It looks up the bytea columns for that table, caches them, and does the rewrite, turning the literal into an escaped bytea literal. Folding this into RewriteLiterals would mean picking by column name there, and that needs a database round trip this file should not make. Returning offsets lets the caller splice the string in place.

The parser stays narrow on purpose. It works on the tokens with spaces dropped. It accepts UPDATE table SET name = value, ... and INSERT INTO table (columns) VALUES (...), (...). The table may be qualified with dots and is kept as written, quotes included, so to_regclass can resolve it. Column names follow PostgreSQL folding: unquoted names are lowered and quoted names keep their case without the quotes. A literal counts only if it starts with a single quote and is the whole value, meaning the next token is ",", ")", WHERE or the end. Anything like a concatenation or a function call is left alone. Values are skipped with a parenthesis depth count, so commas inside function calls do not shift the column index. In VALUES, literals past the listed columns are ignored, and several rows are handled. An INSERT without a column list, or any shape the parser does not follow, yields an empty result. If no literal was found, the table is cleared too, so the caller can return early.

Outside this file, the statement runner calls the rewrite before it executes. It reports a non-hex body with -420 and SQLSTATE 22019, and it clears the cached binary-column lists on CREATE, ALTER or DROP so a changed table is looked up again.

Tests should pin down several things. An UPDATE with several assignments, one a function call with inner commas, should report only the plain literals, each with the right column and with an offset on its opening quote. A multi-row INSERT should map each row's literals by position. Quoted and unquoted column names should fold as described. An INSERT with no column list, and a statement that is neither UPDATE nor INSERT, should report nothing and an empty table. End to end, a hex string written into a bytea column should store the named bytes, and a non-hex string should fail with -420.